The fuzz harness has no entry that feeds an add-on's operator catalogue into a post-processing dock. Add-on catalogues are XML files from outside the program. The dock turns each operator in them into list items, entries, pages and controls, and later looks those entries up by operator id. None of that path is exercised by fuzzing today. I want a fuzz target, under the corpus folder name "operator_catalogue", that builds arbitrary catalogue bytes into a real dock the way add-ons are built, then looks up every resulting entry. It must stay fast enough to run many inputs in one process and must shut down cleanly.

The dock's catalogue building is now split out. AddEffectsToStackedWidget takes a parsed QDomDocument instead of a path. There is PPParseCatalogue for the bytes-to-document step, and catalogueIndexOf maps an operator id back to its catalogue index. The dock keeps m_vecCatalogueEntries, m_vecCatalogueItems and the type groups as public members. That gives me a seam to fuzz. I parse the raw input with PPParseCatalogue into a document, ignore its result and pass nulls for the outputs I don't need, then hand the document to AddEffectsToStackedWidget. The parse result is discarded deliberately: whatever partial document comes out should still be safe to build.

Building a dock is expensive. Its constructor runs the whole initialisation chain and loads the main catalogue. So one dock serves many inputs. I keep it in a file-scope unique_ptr and replace it with a fresh one every 64 calls after the first. Without that, every input appends to the same catalogue vectors, the kernel list keeps growing, and each iteration gets slower. A fresh dock each time would be far too slow.

Lifetime needs care. A static widget destroyed after QApplication has gone would touch a dead application. So the first time the dock is created I register a qAddPostRoutine that resets the pointer, and the dock goes before the application does. The destructor also has to free items that never reached a list widget and the parentless filter button layout. Those changes live in the dock itself, so my harness only needs to drop the pointer.

After building, I walk m_vecCatalogueEntries and call catalogueIndexOf for each uiID. That probably exercises the id-to-index mapping with duplicate or odd ids that hostile XML can produce. The entry is added to kFuzzEntries as "operator_catalogue" and declared in the header with the other targets. I need the QCoreApplication, QDomDocument, memory, dock and PPCatalogue includes. A corpus seed should include a valid add-on catalogue. The replay runner should confirm that a few hundred inputs, spanning a dock rebuild, run and exit without leaks or crashes.